The parameter repair for this three-parameter law (N', R, n, with L the number of classes) does not always finish its job. For vectors far outside the valid region, for example with all three below 1, one round of repairs can still leave R <= n. The repaired vector is written back to the search, and evaluating it again then gives different expected classes than the evaluation that produced it. The repair should always end with 1 <= n < R <= N' and room for L failures, so that a written-back vector reproduces its own classes.

Today ErwartungswerteBerechnen runs a single sequence of fixes on the parameters, in place. If n < 1 it becomes 1. If R <= n, R becomes n + 1 and n takes the old R. Then n and R are each exchanged with N' where they exceed it. N' is raised when L > Ng - n or L > Ng - R. Finally n is lifted to 1 again. Later steps can undo an earlier one: the final lift of n, or a swap with N', can leave R <= n once more. Near a fit this never happens. From far outside the region it does, and because par is written back, the vector the search keeps no longer matches the classes it was scored on.

I don't want to redesign the sequence. Changing the order or the rules would alter results for every ordinary vector that already repairs correctly in one pass. Instead I move the pass unchanged into its own function, Ordnen, and repeat it until a pass changes nothing. Vectors that one pass already fixes then get an identical second pass that changes nothing, so their results stay the same. Reasoning through the cases, a second pass settles the bad inputs.

I still cap the loop with a small constant, kOrdnungsDurchgaenge. The stop test compares the values before and after with ==, and NaN never compares equal to itself, so NaN parameters would otherwise loop forever. The cap also guards against a cycle I haven't foreseen.

A test should take a vector from far outside, such as all three parameters below 1. It should check that the written-back parameters satisfy 1 <= n < R <= N' with N' - R >= L. It should then evaluate that written-back vector again and expect the same classes.